The month summary handler's log read currently returns display-ready rows: formatted time strings and localized check-in/check-out words. That ties the summary layer to presentation and translations. Code that wants the punch times themselves has to parse the text back. The log read should return each record's kind and its parsed time, absent when the token is not a timestamp, and leave formatting to the report side.

Right now getLogArrayBuff walks the records with forEachRecord and parses each timeToken with parseCompact. It then formats the date with CalFormat::Display, or uses an empty string when parsing fails, and picks the localized CheckInWord or CheckOutWord from texts. The result is a myDspData row. So the handler depends on reports/mydspdata.h and on platform/texts.h, and it throws away the CalDate and the PunchKind. I want it to return a plain list instead: one entry per record, in file order, holding an optional CalDate and the PunchKind. That means including timelog/record.h and QList in the header and dropping the mydspdata include. getLogArray has to return an optional list of these entries through readAndRun.

The formatting and localizing move to a logRows function in the new report code. That function must keep the old behaviour: an empty left column when the time is absent, and the kind word localized. Any other callers of getLogArray probably need to be switched to the new function, and that still needs checking. Tests should pin down that a record with a malformed time token yields an absent time but keeps its kind, and that file order is preserved.